The sub-node tree source has several lines that go well past the line width the rest of the codebase keeps to. Most are single-line `if (...) throw PstError(...)` statements with long messages, plus one function signature that is wrapped when it no longer needs to be. These lines are hard to read in side-by-side review and clash with the other files that are being brought to the same style. The file should be reformatted to the project's formatting rules, with every error kind, message text and piece of behaviour left exactly as it is.

The file walks and rebuilds sub-node trees. Its guards are written as one-liners: `ReadSubnodeBlock` rejects a BID that is not internal, `LeafEntries` rejects an SIBLOCK entry whose block has a nonzero `cLevel`, and both `ReadSubnodeTree` and `ForEachSubnodeId` reject `depth > kMaxNesting`. Each of these puts the condition, the `throw PstError(ErrorKind::CorruptStructure, ...)` and a long message on one line. That runs past the column limit the formatter applies elsewhere. The `ReadSubnodeTree` signature has the opposite problem: its parameters are split across two lines even though they fit on one at the wider limit.

This is a pure formatting pass, so I let the project's formatter rules decide each line rather than hand-wrapping to taste. Where the condition plus the throw is too long, the throw goes on its own indented line under the `if`. Where the throw alone is still too long, its message argument goes on a further continuation line aligned under the opening parenthesis. The signature is joined back to a single line. Short one-liners that already fit stay as they are, for example the `if (!s) throw ...` in `ReadSubnodeBlock` and `if (root.IsNull()) return out;`. I avoid wrapping these guards in braces or pulling the messages into a helper, even though the repeated "nested deeper" text suggests one. That would be a semantic refactor mixed into a style change, and it would make review harder.

The edge cases to watch are in the string concatenations. Breaking a line must not split or alter a literal, so messages such as "sub-node tree BID " and "points at a block that is no SLBLOCK" have to come out byte-for-byte the same. The `Hex(...)` calls must stay in the same places. Control flow must not change either: each throw stays the sole body of its `if`, with no dangling statement picked up by the reflow. The same reformatting is being applied across the sibling files (data tree, header checks, table context, include ordering), so this file should follow identical rules for consistency.

No test should need changing. The existing tests that feed corrupt sub-node trees should still pass with the same error kinds and message text: a leaf BID, a SIBLOCK pointing at a non-SLBLOCK, and nesting past `kMaxNesting`. If any test compares messages exactly, it confirms the literals survived. A formatter check run over the file should report no further differences.